After a seek by time, or when playback begins from a start position, the sound plays from wherever the decoder happens to resume. That is usually a keyframe before the target. The pictures before the target are already held back, but the audio is not. As a result, the sound before the wanted time is heard or drives the start. Sound should also begin at the target time, so that seeking and start positions match the pictures.

Today the packet queue's flush marker carries only a new serial. When a flush comes through, the decoder knows only that it must reset, not where the new run of packets is wanted from. On a seek by time, ExecuteSeek records the target in seek_target_time for the video path only, and the audio side has nothing to trim against. LateBytes can drop sound only relative to the video clock at the start of a serial. It has no way of knowing a seek target. The natural carrier for the target is the flush marker itself. It already starts the serial the target belongs to, so the time cannot get out of step with stale packets the way a separate shared variable could.

I give TPacketQueue::PutFlush an optional time in seconds, with NaN meaning all of it is wanted. It is stored in the node, and Get hands it out through an optional pointer when it yields grFlush. Ordinary packets and the end marker keep the default From of 0, which is never read for them. PutEnd and Put keep their calls unchanged. The decoder then takes the value on flush and exposes it as From(), and LateBytes uses it. A byte seek should pass NaN. A test should check that a flush's time round-trips through Get, that the default is NaN, and that a null AFrom pointer is tolerated.